When the live picture fills the screen, the user cannot switch to another camera or set the WiFi camera's address without first leaving full screen. The picture's right-click menu should offer both. If one of them fails, the picture should say so in its red notice.

Today WindowLiveView::Attach builds the hooks for PictureMenu, which cover aspect ratio, mirror, flip, rotate, image controls, full screen, the save folder and the language. Nothing reaches the camera choice. The window owns the camera kinds, so the live view cannot act on them itself. Instead it gets three std::function members from the window: choiceOffered, chooseCamera and setCameraAddress. It passes them on to the menu hooks, in the same way takeSnapshotReports is set by the window. Each hook checks for an empty function. An unset choiceOffered counts as false, and the choose entry then shows disabled.

The menu runs these actions through a queued connection, because they open modal windows. If choosing or addressing fails, the window needs a way to tell the user. So I add TellFailure, which calls ShowNotice with the text, an empty path and the failure flag. A test should check that the choose entry follows choiceOffered, that unset hooks do nothing, and that TellFailure shows a red notice.